The forms each carry their own way of saying "if this step fails, go on with the next one and say nothing." The control panel keeps a file-local `ResumeNext` object built with a null handler. Other forms keep a private try/catch template, and the database browser also has a hand-written lambda that logs the error. These copies do the same job but live apart, so they can drift. I want every form to use one shared, named way to run a quiet step and a reported step. What each form does when a step fails must stay as it is now.

Right now the control panel declares `const ResumeNext Skip(nullptr)` in its anonymous namespace and calls `Skip([&]{ ... })` around every step that is allowed to fail. That covers reading the eight column-box settings in `Form_Load`, the visibility toggles in `RefreshControlPanel`, the drawing calls in `Check10_Click`, `Check13_Click` and `Textevisu_Change`, `ResetParameterPlots` in `Check26_Click`, and `SaveSetting` in `SaveColumnBoxes`. Other forms do the same thing with a local `template <class F> void Skip(F&&)` that catches `std::exception` and drops it. The one exception is `FrmListeMaForm::Check5_Click`, which has an ad-hoc `logged` lambda that sends the error to `LogWarning` along with the path.

There is no bug in any single place. The trouble is that one idea, "carry on past this statement", is written several ways. The name `Skip` also means a template in one file and an object in another. Anyone reading a handler has to check which version is in force before they can tell what gets swallowed. The fix is to put one shared pair of helpers in `shared/ResumeNext.h`. `QuietStep` runs a callable and ignores its failure. `ReportedStep` takes an error handler and the callable. Every form then calls these directly.

I thought about keeping `Skip` as a file-local alias in each form. That would shrink the edit, but it keeps a name that already means two different things. I also thought about putting a shared `ResumeNext` object in the header. Callers would still have to build it and pass `nullptr`, which says nothing to someone reading the call. A named free function is clearer at the call site. In this file I can drop the `Skip` constant and call `QuietStep` directly, and every call site keeps its lambda and capture exactly as it is. This file already used `ResumeNext`, so it probably includes the header already. I still need to confirm that rather than assume it.

The main edge case is what gets caught. The old templates caught only `std::exception`. I still need to check what `ResumeNext` with a null handler caught, because `QuietStep` has to match it for this panel. If it caught more, panel steps that fail with something other than a `std::exception` would start escaping. Partial effects inside a step also stay the same. In `Check13_Click`, if the loop over `Check13(i)` throws partway through, `ticked` keeps the count reached so far, and the next step uses it to choose 3 or 2. In `Form_Load`, each `values[k]` is set to its default before the guarded read, so a failed read leaves the default in place. Each loop iteration wraps its own step, so one failing key does not stop the others.

Besides this file, the list-browser form and the database form need their local templates removed and an include of the shared header added. The pulses form drops its own `ResumeNext Skip` constant. `Check5_Click` becomes `ReportedStep` with a handler that takes `const std::exception&` and still logs the same message with the path. There may be more forms with their own `Skip`, so I should search the project for any that are left.

Tests should check that a step which throws does not stop the step after it, and that `QuietStep` shows no message and logs nothing. They should check that `ReportedStep` passes the caught exception to its handler exactly once and then returns. They should also check that side effects made before the throw inside the step are kept, and that a step that does not throw runs unchanged.